Changing the skin brightness re-renders the panel and clears every solo light, but the tracks stay muted as the solo left them. The lights then disagree with what is playing, and switching solo off no longer unmutes things. Solos should survive a re-render.

setUpPanelButtons runs both for a fresh editor and again after a skin render, such as a brightness change. Mute toggles are seeded from processor.trackMuted, so they come back correct. Solo toggles are always seeded with false, though. After a re-render, the solo light is off while the mutes it caused remain. The mutes go away when the user toggles solo off, and with the light already dark they can't do that directly. Solo has no processor-side state to read back. The simplest fix is to seed each solo button with its own current getToggleState(). A new editor's buttons start off, so that still means no solos at first, and a re-layout keeps what the user set.

A test should solo one track, change the brightness, and wait for the loading overlay to hide. It should then check that the solo stays on only for that track and that mutes and trackMuted match. Finally, turning the solo off should unmute everything. The test restores the shared images so later tests are unaffected.